The benchmark program for the best-set search times the solver and the upgrade plan on the 100,000-item database, but it never measures the "what to hunt next" query. Its cost for a realistic character is unknown. Add a timing of that query to the benchmark for a character who owns a share of the items, under the existing capped constraints. Report it beside the plain-pass baseline so regressions are visible.

The benchmark builds one query `q` with the "Medium" bound. It times `solve` and `plan` with two capped totals, one of them MR at {150, 400}. It compares each against `pass`, a single scoring sweep over the items. The hunt-next query in `equipment/HuntNext.h` probably has to solve for the owned subset and also for the whole database, so it is likely much heavier than a pass. It gets no coverage here today. I want a timing that reuses the same capped query so the numbers are comparable with "two caps". I pin `q.Strength` to 100, because earlier steps may have changed it. I define ownership deterministically as `item.Number % 3 == 0`, which gives roughly a third of the items and stays reproducible across runs.

Since the call is probably slow, I take one sample through `bench::BestSeconds(1, ...)` rather than many. The printed line has five parts: milliseconds, the ratio to `pass`, how many rows the answer weighs, and two scores, the owned best and the overall best. The scores come through `ScoreText`. If the owned and overall scores differ, there are upgrades left to find. A check worth keeping is that the owned best never exceeds the overall best. I also update the header comment to mention the new measurement.